Two command-line programs that drive the app headlessly each carry their own copy of the same startup setup: the offscreen platform, plus a private runtime folder when the session has none. Keeping two copies invites drift. Both should share one helper so stderr stays quiet the same way.

Right now the scenario runner's main and the other main that takes a count argument each set QT_QPA_PLATFORM to offscreen only when it is unset. When XDG_RUNTIME_DIR is unset, each also creates a QTemporaryDir and exports its path. This keeps Qt from warning on stderr in CI or over ssh. The two blocks are identical, and only one explains why it exists. I am moving the logic into a free function in the pm::scenario namespace and declaring it in the runner header. The comment goes there too, so there is one place to change and one place that documents it.

The temporary directory must live as long as QApplication does. If the function held it locally, the folder would be removed on return. So the function returns a std::unique_ptr<QTemporaryDir>, and each caller keeps it until Qt is done. It must also be called before QApplication is constructed. The header only forward-declares QTemporaryDir and includes <memory>. The include of QTemporaryDir moves into the runner source. Both mains probably still need a look for includes they no longer need.

The behaviour should stay the same: a value the user has already set is never overwritten. If the directory is not valid, the returned pointer is still non-null but nothing is exported. A test should pin down that an existing QT_QPA_PLATFORM or XDG_RUNTIME_DIR is left as it is. It should also check that the exported folder exists while the returned object is held.